The sound and studio views each handle the shared tool-bar commands on their own: the resolution/grid step, move/delete operation, and synchronise toggle. The same logic is copied in both places, so any fix or new shared command has to be made twice. It should live in one place that both views use.

Right now applySoundCommand and applyStudioCommand both start by asking views::gridOfResolutionCommand for a grid. Then each switches over kMoveOperation, kDeleteOperation and kSynchronize before its own cases, and both fall back to NotMine. SoundSettings and StudioSettings each declare their own grid, operation and synchronise fields with the same defaults. I want a common base struct in views that holds those three fields and one applyToolCommand that handles the shared commands. Each view's switch keeps only its own cases, such as the sound scale steps, and its default hands off to the shared function. That seems better than a helper that takes the three fields by reference, because inheriting the struct keeps field access unchanged at existing call sites.

Once nothing outside calls gridOfResolutionCommand, it can become file-local. Any other callers still need a look. Order matters a little: the grid check used to run before the switch and now runs only in the default branch. That is harmless as long as the resolution commands don't overlap the view-specific ones, which I should confirm. Tests should pin down the behaviour for each view. Every resolution command sets grid and returns Changed. Move/Delete set the operation. Synchronise toggles on and then back off. An unknown command still returns NotMine. The scale steps still clamp.